The OpenGL output backend has no automated coverage. Frame upload, screenshots, the screenshot flash, letterboxing and the title's viewport hook are only checked by eye, and a regression in any of them (wrong channel order, an upside-down capture, a screenshot that includes the flash, two screenshots in one second overwriting each other, a crash when no GL context can be made) would go unnoticed. I want tests that run headless, exercise these paths on a real GL 3.3 context when one is available, skip cleanly when it is not, and confirm that a missing context fails quietly so the host can fall back.

The GL backend is reached through the output ops table. `GlOutputGetOps` fills `g_output_ops`, and `init` receives an SDL window. Frames come in through `PresentFrame` with a `PresentSource`, and `GlRequestScreenshot` arms a capture that writes a BMP into the working directory and prints "Screenshot saved: " with the path. Nothing checks any of this today. I want a gtest fixture that opens a hidden 3.3 window under SDL's offscreen driver, which probably gives Mesa through EGL. If the context or the program compile fails, the test skips with the reason instead of failing, because CI machines often have no GL at all. Init prints its errors to stdout, so I capture stdout around init and expect it to be empty on success. That also shows the shaders compiled and linked.

The first test covers the main path. It uploads a non-trivial pattern for a few frames and checks `glGetError` after each. It then reads the texture back with `glGetTexImage` in BGRA / 8_8_8_8_REV and compares the low 24 bits against the source words. That pins the channel order of the upload. Next it takes a screenshot and checks the whole 54-byte header field by field: size, offset, header 40, width, height, one plane, 32 bpp, no compression, image size. It then compares every pixel against the frame, reading the rows bottom-up. The file must hold the picture as shown, not the flash drawn over it.

Two edge cases matter. A second screenshot requested while the first one's flash is still running must still capture a clean picture. It also has to get a different path, because two shots in the same second must not overwrite each other. I check both paths appear in the captured output. To prove the flash was actually drawn, I read the framebuffer after the swap. The offscreen driver keeps it, and the pattern is black at the pixel I read, so a bright value there can only come from the flash. I assert the pattern really is zero there so the check can't pass by accident.

Letterboxing gets its own test. A 640×224 window with an 8:7 aspect and aspect correction on should centre a 256-wide picture. With an all-white frame, the boundary pixels at 191/192 and 447/448 pin the bar widths exactly. The viewport hook test sets a hook that returns a rect covering the top 112 rows. The screenshot should then be white for rows 0–111 and black from 112, counting from the top. That catches the usual GL bottom-left origin mistake. The hook is cleared afterwards so it does not leak into later tests.

Failure has to be clean. Under the dummy driver, a window without the OpenGL flag cannot get a context. Init must return false, both for that window and for a null window, and the first line of output must begin "Failed to create OpenGL context: ". After that, the begin-frame call should still hand out a CPU pixel buffer with a 1024-byte pitch for 256 wide, since the buffer does not need GL. End-frame, screenshot request, vsync and destroy should all do nothing harmful, and the size query should report 0. This is what lets the host fall back to the SDL renderer.

Test hygiene matters because these tests change globals. TearDown destroys the backend, resets `g_output_ops`, quits SDL, restores the working directory and restores `g_video_settings` and `g_video_title`. Each fixture test changes into its own temp directory so screenshots land there. The build probably needs a new test target linking SDL3 and the GL backend, which I still need to check.